The command-line client repeats the same small helpers in several source files. Each file has its own copy of the translation helper, and some also copy the functions that print to stderr and stdout. The upload code writes raw bytes to stdout by hand in several places. The connection class also offers two public ways to write bytes, `send` and `write`, and `send` only forwards to `write`. On top of that, the check for whether the socket is still connected is spelled out inline even though the class already offers it. I want one shared place for these output and translation helpers and a single way to send bytes, with no change in what the client does, so the copies cannot drift apart.

In the connection file, `send` does nothing but call `write`, and `write` does the real work. It checks the socket state, writes the bytes, and then loops while `bytesToWrite()` is above zero. The upload sender calls `write` directly for its chunks. Other callers use `send`, so there are two names for one operation. The header comments describe `write` as the streaming writer. I will fold that body into `send`, delete `write`, and move its comment onto `send`. That way the one name callers already use carries the meaning. Keeping `write` and dropping `send` would also work, but `send` reads better next to the `receive*` family.

The connection file also compares `socket.state()` with `ConnectedState` in `write`, `receiveReply`, `receiveLine`, `receiveExactly` and twice in `receiveUntilClosed`. The header already has an inline `isConnected()` that does exactly that comparison, so I will call it instead. The conditions stay the same. The `!=` checks become `!isConnected()`, and the `==` checks in the `receiveUntilClosed` loop become `isConnected()`. I need to read each of these carefully so none gets inverted.

Each file has its own anonymous-namespace `tr` that calls `QCoreApplication::translate` with the context "ambrix-cli". The main file and the upload sender also have their own `complain`, which prints to stderr with the "ambrix-cli: " prefix, and the main file has `print`, which writes to stdout and flushes. I will move these into one shared output header with a namespace, and each file will pull it in with a using-directive. The context string and the prefix must stay exactly as they are, or translations and the message format break. The QCoreApplication include can go from the connection file and the option parser, and cstdio can go from the upload sender. The new header probably needs to bring in QCoreApplication itself. I also need to check that the new source file is added to the build.

In the upload sender, two separate fwrites of `ok` and `rest` become one `print(ok + rest)`, so stdout now gets a flush there that it did not get before. Before, that output stayed unflushed even after stderr printed. With the flush, the server's reply probably reaches the terminal before the complaint. A test should check that an upload still streams a file larger than the progress threshold through `send`. It should also check that error messages keep the "ambrix-cli: " prefix and that the server's refusal text still reaches stdout.